An offline render catches Ctrl-C for the rest of the process and never gives it back. SIGPIPE also stays ignored after the video pipe is closed. Anything that runs after a render (a benchmark printout, a second run) therefore inherits handlers it did not ask for. Ctrl-C should still stop a render cleanly and end with exit code 130. Once ffmpeg has finished the file, Ctrl-C should act as it did before. When ffmpeg fails, the message should say how it ended, not just "ffmpeg could not finish the video".

Today `COfflineRun::prepare` installs a SIGINT handler with `sigaction`. The handler sets a file-local `volatile sig_atomic_t interrupted`, and `frameDrawn`, `finish` and `summary` read it. The old action is never saved, so nothing can restore it. The encoder's `open` calls `std::signal(SIGPIPE, SIG_IGN)` and likewise never undoes it. `close` folds every failure into one message: a failed `waitpid`, a non-zero exit, and death by a signal all read the same.

For SIGINT I want a scoped owner rather than more inline `sigaction` code in this file. `prepare` creates a `CStopSignals` in `CatchInterrupt` mode and holds it in `stopSignals`. `finish` resets it, and the reset comes only after `video.close` has waited for ffmpeg. That ordering is the point: an interrupt during the final flush must still be caught, so the muxer can close the file. I need to check that `CStopSignals` saves and restores the previous disposition. The mode enum suggests other callers share it, which is another reason not to keep a private copy of the handler here.

The subtle edge case is that `finish` and `summary` still ask whether an interrupt happened after the owner is gone. So `CStopSignals::interrupted()` has to be a static flag that outlives the object. Otherwise the exit code would fall from 130 to 0, and an interrupted capture with no frames would wrongly report "no frame lies in the range". `frameDrawn` keeps stopping the loop on the same flag.

In the encoder, `open` will keep the previous SIGPIPE action in a new `previousSigpipe` member, and `close` restores it right after closing the pipe. It only does so when a pipe was open, so a second `close` cannot restore a stale value. The header then needs `<signal.h>` for `struct sigaction`. For errors, a failed `waitpid` reports `strerror(errno)`. A finished child goes through a helper that names the exit status or the signal with `strsignal`, and falls back to the raw wait status.

Tests should pin down several things. SIGINT and SIGPIPE dispositions after `finish` must match those before `prepare`. An interrupted run must return 130 with the "interrupted; " prefix even though the owner has been reset. An ffmpeg that exits non-zero, or is killed, must produce a message carrying the status or the signal.